The session code builds status-only HTTP answers (503 when the source queue is full, 500 when the status lookup fails) through its own local helper. The routing code already has the same helper, but keeps it private to that file. There should be one shared way to make such an answer, so the two places cannot drift apart.

In the session file, `bare_answer` makes an `HttpAnswer` whose status is set and whose other fields are left at their defaults. `ask_source` uses it for 503 when `enter_source_queue` refuses, and `on_status` uses it for the default 500 before it tries `status_answer`. The routing file defines `empty_answer` with the same body, but inside an anonymous namespace. That duplication is the need here. I could instead make the routing code call the session's helper, but the routing header already declares `status_answer` and related answer builders, so that is the natural home. I move `empty_answer` out of the anonymous namespace, declare it in the header with a comment saying it carries only the server's headers and no body, and delete `bare_answer`.

Behaviour should stay the same, because both functions set only `status`. The session file has to see the header's declaration, which probably comes through an include it already has; I still need to check that. A test should pin that `empty_answer(503)` and `empty_answer(500)` return the given status with an empty body and no extra headers, and that a full source queue still yields 503.